Every setting is described in several separate places: its default in the TSettings declaration, its INI key in the reader and writer, and its JSON name in the CLI's JSON header. Adding or renaming a setting means editing each of these by hand, and they can drift apart. Give each setting one single description that all of these read from. The JSON "settings" object the CLI emits must read exactly as it does today.

JsonHeader builds the "settings" object field by field. It writes recursive, html5, max_page_size_mb, unused_anchors, unused_files, exclusion_folders, encoding, doubtful and alpha_order always. It writes site_url, hosting, external_links, suggest_fixes and source_folders only when they differ from their defaults, so that output from a run without them reads as before. The header already lists the same fields again for defaults and INI keys. I am moving the defaults, INI keys and JSON names into rows in settings/settings_table.cpp. The header loses its in-class initializers, so those defaults now have to come from the table, probably in the constructor. The JSON writer then walks JsonSettingRows(), skips rows marked AwayFromDefault when AtDefault holds, and writes the value by type: bool and int as JSON values, strings through PutBytes, which encoding and hosting did not go through before.

The table must keep the current key order and key names. It must also keep the "write only when not at default" rule for exactly the five conditional fields. External links and suggest fixes are written only when true, and hosting only when it is not kHostingFiles. AtDefault has to match those tests. SettingsFieldLines also needs reworking to follow the table, keeping the misspelled "ResursiveScan" INI key.

Tests should pin down the following. The full JSON header with default settings is byte-identical to today's, including key order. Each of the five conditional keys appears when set and is absent at its default. A freshly constructed TSettings carries the old default values. The INI lines are unchanged.